The two side benchmarks, the OBS one and the frei0r one, each carry their own private copies of the same helpers: a millisecond clock, a median, fixed-decimal formatting, and the routine that splices a benchmark's markdown section into a results page. The only real difference between the two splice routines is the marker name. Keeping duplicates means a fix in one tool can silently miss the other. The benchmarks should share one implementation, and both the numbers they report and the way they update the page should stay as they are.

Right now the OBS bench defines nowMs on steady_clock, a median that sorts a copy and takes the element at size/2 (0.0 when empty), and fixed through snprintf with a default of 1 digit. It also defines writeSection. That routine reads the whole page and looks for "<!-- obs begin" and "<!-- obs end -->\n". If both are found with the end after the begin, it replaces that span with the new text. Otherwise it appends the text, inserting either one or two newlines depending on whether the page already ends in a newline. The frei0r bench has character-for-character the same helpers, except that its markers say "frei0r".

I'll move these into a shared bench/side_bench.h under a bench namespace. The splice routine becomes writePageSection, which takes the marker name as a parameter and builds "<!-- NAME begin" and "<!-- NAME end -->\n" from it. In each file, using-declarations keep the existing call sites for nowMs, median and fixed unchanged. Only the markdown write needs a new argument: "obs" in one file and "frei0r" in the other. Parameterising the name fits better than a header per tool or a template, because the tag is the only thing that varies.

The shared version must keep every edge case exactly:
- An empty or missing file should still append after a single newline.
- A begin marker with no end marker, or an end that comes before the begin, should still append rather than replace.
- The default of 1 digit in fixed has to survive.

Once the local definitions are gone, some of each file's includes (sstream, fstream, chrono, algorithm) may no longer be needed there. I'll check that before pruning them, and I'll also check whether any other bench still has its own copy.

A test should splice into a page that already holds both tools' sections and confirm that only the named section changes. It should also pin down the append-on-missing behaviour and the median of an even-length vector.